The text and JSON output of `ppwtool inspect` are built along two separate paths, and each ppwtool command does the same for itself. The two forms can drift apart. A single description of a package's report should drive both forms, so they always agree.

Today RunInspect opens the package with OpenPackageOrComplain and binds package->report. It then branches on arguments.json. One branch calls PrintJson on ReportJson, the other calls PrintReportText, so the fields are assembled twice. Verify has the same split between PrintText and PrintJsonReport. The package summary code reaches single bytes by casting the packed header record, and it formats hex with snprintf. I want a summary value that is built once from the report and can print itself either way. Inspect then collapses to ReportSummary(...).Print(std::cout, arguments.json). The exit code stays as before: kExitUsage when the package cannot be opened, otherwise kExitOk or kExitFailed depending on report.sound().

The opener is probably renamed to OpenPackage in the file-opening header, and the include of core/package_reader.h is no longer needed here. The fuzz harness has to build one summary and print it both ways. Verify gets its own ComparisonSummary. A test should check that the text and JSON outputs of inspect agree field by field on a damaged package, and that escaped header text, such as quotes, backslashes and non-printable bytes, still comes out as before.